The raw-cost check for the approximate token counter only tries short texts built from mixed atoms. The counter reads ASCII stretches 64 bytes at a time, so long ASCII runs that cross or fill those blocks are never checked against the rule.

The test RawCostFollowsItsRuleOnMixedTexts builds random texts from `atoms` and asserts that `approx_raw_cost` equals `reference` on each one. Those texts are short and often leave ASCII, so they rarely make the ASCII path read more than one 64-byte block. The risky spots are at block edges: a run of letters, digits, spaces or tabs that ends exactly on a boundary, one that fills whole blocks, a short tail after the last full block, and a non-ASCII byte landing just before or after an edge. A fixed set of handpicked strings would pin only the offsets I think of. Random long texts hit many offsets for little code, so I extend the same randomized comparison rather than adding separate cases.

I keep the same `rng` and `reference` and add a second loop of 400 rounds, each with up to 400 parts. Most parts are small ASCII atoms, including tab, newline, punctuation and 0x7f at the top of the ASCII range. About 5 in 100 parts are a run of 1 to 200 copies of one of 'a', '9', space or tab, which can span several blocks. About 3 in 100 are taken from the existing mixed `atoms`, so bytes beyond ASCII still appear now and then. These texts can run to thousands of bytes, so the failure message prints only the size, not the text.